In server mode, the network-ID check lets two screens end up with the same controller. Server mode pads an ID with "0" to the field's 12 characters, so "NET0042", "NET00420" and "NET004200000" all reach one controller. Typing any of these while another screen already uses "NET0042" should raise the "A controller has been set for the network ID, please re-set" prompt and leave both stored IDs unchanged. IDs that pad to a different controller, such as "NET004" or "NET0043", should still be accepted.

The network setup page already refuses an ID that another screen uses. It shows the "A controller has been set for the network ID" prompt and keeps the old value on disk. The check probably compares the typed text with the stored IDs as plain strings. In server mode that is not enough, because the controller an ID addresses is the ID padded with "0" to 12 characters. "NET004200000" and "NET0042" therefore name the same controller but do not match as strings, so two screens can end up pointing at one device.

The fix is to compare the padded forms, the same way server mode pads an ID before it reaches the controller, instead of the raw text. I would rather reuse whatever code already does that padding than write a second copy that could drift from it. The edge cases matter here. A shorter prefix like "NET004" pads to "NET004000000", which is a different controller, so it must not clash even though it is a prefix of the other ID. An ID typed at full length with trailing zeros has to clash. A neighbour like "NET0043" must pass.

The test should open two server-mode screens, the second with "NET0042", then type each case into tntedt_Network_ID and leave the field. For each clashing case it checks that exactly the clash prompt appears and that screen 0 keeps its last accepted ID on disk. For each accepted case it checks that no prompt appears and that the new ID is stored. In every case screen 1 keeps "NET0042".